Viewing a found file writes its preview copy straight into the shared temporary folder under a fixed name. Whatever already sits under that name is deleted first, and a half-written copy shows under the final name while extraction runs. The file output layer has also stopped opening files by path. Preview copies should go into a folder that belongs to this session, preferably under the user's runtime folder, with the temporary folder as fallback. A copy should appear under its name only once it is complete. Cleanup should remove the copies and then the folder.

Today ExtractPreview builds the path with PreviewPath(tempFolder, name) and hands it to OpenOutputFile. That call unlinks whatever holds the name and then opens it with O_NOFOLLOW. The preview base name is fixed and only the extension varies, so in a folder shared with everyone else anything already sitting under that name is removed. The copy is also written in place, so a reader can see a partial file. On top of that, OpenOutputFile is being replaced. Output files are now created under a temporary ".orvanta-" name inside a folder, and Name() moves them to their final name without replacing anything. A name that already exists comes back as Taken. So the preview path has to move to the new model anyway.

My plan is to give previews a folder of their own and keep it in RestoreState::PreviewFolder. A small helper reuses that folder while it still exists as a directory. Otherwise it makes a private folder under the runtime folder when one is given and exists, and falls back to the temporary folder if that fails. The alternative the code suggests is to keep writing into tempFolder and just switch to CreateOutputFile. That fails because Name() refuses a taken name, and in a shared folder I cannot delete the earlier copy without touching someone else's file. In a folder that is ours, removing the previous copy of the same extension right before naming is fine. That keeps the single-copy-per-extension behaviour callers expect.

The sequence becomes: get the folder, and create the output file there. If either step fails, report "Viewing impossible! 4", as the failed open did before. Only then set outcome.Path. Extraction writes into the temporary file. On a write error the OutputFile goes out of scope and its destructor discards the temporary, so nothing is left behind. On success I remove the earlier copy and call Name() with the path's filename. Anything other than Named yields the same "Viewing impossible! 4" message. Name() requires the descriptor to be closed already, so ExtractFoundFile probably closes it; I need to confirm that. PreviewPath keeps its logic, and only its parameter is renamed to folder.

Edge cases need care. If the stored folder was deleted between previews, is_directory fails and a fresh folder is made. If runtimeFolder is empty or not a directory, the temp fallback applies. RemovePreviewCopies must return early on an empty path, because a session that never previewed has no folder. After deleting the copies it calls std::filesystem::remove on the folder. That only succeeds on an empty directory, so anything unexpected inside is left alone.

Elsewhere, the callers of ExtractPreview must pass the runtime folder, and cleanup must receive restore.PreviewFolder rather than the temp folder. Both call sites still need a look. The header signature changes too, and RestoreState needs the PreviewFolder member if it does not have it yet.

Tests should pin these down. A preview lands in a private folder under the runtime folder, and in temp when there is none. Two previews of the same extension leave exactly one complete copy. A failed extraction leaves no temporary file behind. A pre-existing file with the preview name in the temp folder is untouched. RemovePreviewCopies deletes the copies and the folder, but keeps a folder that also holds other files.